The depth-map side length for a bake is worked out separately in several places. The generators use it to build the depth pass, the batch scheduler uses it to estimate worker memory, and the per-part pixel cost uses it too. If one copy changes and the others don't, the memory and cost estimates stop matching what the generators actually allocate. There should be a single definition of each size rule, for texture bakes and for per-vertex bakes, that everything uses.

Right now bake_pixels spells out the depth-map sizes by itself. For vertex bakes it uses max(512, 2 × grid width), with a comment explaining the doubling. For texture bakes it uses the largest of 512, the request width and the request height. Both generator constructors compute the same values for the depth they allocate, and run_batch repeats the texture rule when it calls worker_bytes. Nothing ties these copies together, so an estimate could quietly drift away from the real allocation. I'll put two small functions next to depth_pass, texture_depth_side and vertex_depth_side, and document each rule in the header. Then all four sites can call them, and the local comment here can go.

Another option is a single function with a vertex/texture flag. Two named functions read more clearly, because the rules take different inputs. The results must not change: 512 stays the lower bound, and vertex bakes still double the grid width. Callers still widen the result to uint64 before squaring it, so the product can't overflow. This file needs the depth_pass header included. The generators probably no longer need <algorithm>. A test should check both functions at the 512 floor, just above it, and with non-square textures.